The strip sweep that looks for crossing edges decides, for every candidate pair of boxes in a strip, which strip owns the pair by working out the strip of the higher of their two tops again. This work is repeated for every pair, in every strip the boxes share. I want the sweep to do less work per pair while still finding the same pairs, each one tested once only.

Today sweepStrips copies each EdgeBox into every strip from stripOf(minY) to stripOf(maxY), sorts each strip by left edge and hands sweep an owns predicate. That predicate calls stripOf(std::max(a.minY, b.minY)) and compares the result with the current strip index. Because it runs for every overlapping pair the sweep meets, the strip lookup is repeated many times for the same box, once for each partner and again in each strip the box spans. The predicate also captures everything by reference when it only needs s and stripOf.

Each box's top strip is already worked out when it is bucketed, so I keep it on the box as a new topStrip field, set on the copy before it goes into each strip. The predicate then becomes a comparison of std::max(a.topStrip, b.topStrip) against s. This gives the same answer because stripOf never decreases as y grows, so the strip of the larger minY equals the larger of the two strips. I add a comment saying so. The field defaults to 0, so any other path that builds EdgeBox through boxOf and never assigns a strip is left as it is. Storing the strip as int means the strip count has to fit in an int, which is probably the case. A test should check that, with boxes spanning several strips and pairs whose tops lie in different strips, every overlapping pair is still examined exactly once and the crossings found are unchanged.